Error log timestamps are padded with spaces, so a line can read like " 8- 3-2026  8:45:19: 47". They should be zero-padded instead. Command-line tools also need a way to log without leaving error.log or debug.log files in the caller's folder. Output to the debugger should still happen.

Today the header documents the error-line prefix as "%2d-%2d-%4d %2d:%2d:%2d:%3d ". That pads single-digit days, hours and milliseconds with spaces. The result is ragged and hard to sort or parse. Switching every field to a zero-padded width ("%02d", "%04d", "%03d") gives a fixed-width stamp such as "10-12-2026 08:45:19:047 ". The field order and the trailing space stay as they are. The format string in the implementation probably has to change to match the comment. A test should pin down a time with single-digit parts, so the zeros show up.

The second need is from command-line tools. They write into whatever folder they run in. Rather than adding a separate switch, I let SetDirectory accept null to mean "no files". Every line still goes to the debugger output, as it already does. The implementation still needs a look to make sure each file-open path, including LogToFile, checks for the null directory and skips it. A test should check that no file appears after logging with a null directory.